The four word tests (LANGUAGE1 to LANGUAGE4) still run with only the common screen: title, menu button and clock. They need to become playable, and each run must start clean. Found words, a pending recap, a level or a set size must never carry over from an earlier run of the same test.

Right now PerTestState is a variant holding std::monostate plus the state of the four math tests. StartTest replaces it whole, so a run cannot inherit anything from the run before it. The word tests have no alternative of their own, so they fall back to the empty one. The new build and tick functions for the language tests keep their own state. LANGUAGE3, for example, emplaces a Language3State and later reads it back with get_if. That state needs a place in this same variant so it is reset along with the rest.

Adding Language1State through Language4State to the variant and including their headers is the natural fit. The alternative would be per-test fields that live outside the variant, like the shared data that outlasts a run. Those would survive into the next run, which is exactly what must not happen here. I'll extend the comment so it says why LANGUAGE3's found words, LANGUAGE2's level and LANGUAGE4's set size restart with each run. The screen table also has to be pointed at the new builders. A gallery test that starts each language test and reads the state of LANGUAGE1, LANGUAGE3 and LANGUAGE4 through std::get should catch a missing alternative for those three.